When the end-of-central-directory record promises more members than the central directory actually holds, the unzipper stops at the first unreadable header. It then extracts the members it did read as if the run were complete. A damaged archive therefore passes for a good one. Such an archive should instead fail with "Not a valid zip file!", extract nothing and report zero members.

Separately, the sorted member list keeps its own copy of the binary search, duplicate modes and index checks. It should behave as one of the project's sorted object containers, so the two cannot drift apart.

Today `TSortedZip` holds a raw vector of `TZipHeaderInfo*` and implements everything by hand:
- its own `Search`, using the same three duplicate modes as the object containers;
- `Insert`, which refuses more than 65534 items;
- `Get`, which throws "ListIndexError";
- `IndexOf`;
- a destructor that deletes the items when it owns them.

In `ReadDirectory`, a central header that fails to read simply ends the loop with `break`. The members read so far stay in the list, and the run looks complete. That `break` is the real bug. It should call `FailBadZip()` instead.

For the list, the cleaner route is to derive from `support::TSortedObjectList` rather than keep patching the copy. That means `TZipHeaderInfo` and, for consistency, `TEndCentral` must become `support::TObject`s with a `ClassName`. `Compare` then overrides the base signature on `const void*` keys, where the key is the record itself, cast back through `TObject`. Ownership goes through `SetOwnsItems`.

I still want a typed insert, which becomes `AddRecord`. It wraps `Add`: if `Add` throws, it deletes the record when the list owns items and rethrows. If `Add` returns a negative index, presumably meaning a duplicate dropped in mode 0, it also deletes the record. That reverses the old contract, under which a dropped item stayed the caller's, so the header comment must say so. I need to check what `Add` really returns for a dropped duplicate. I also need to check whether the base list enforces a capacity limit like the old 65534 check.

The callers in `ApplySortMode`, `ReadDirectory` and `ScanLocalHeaders` switch to the new insert. `IndexOf` now takes a pointer. The sort view in `ApplySortMode` is non-owning, so nothing there gets deleted.

The existing tests on sort order and on the "Duplicate Object index" message should keep passing. A new test should patch the end record of a two-member zip to claim three entries. It should then expect `EBadZipFile`, no extracted "a.txt", and `MemberCount()` of 0. Whether `FailBadZip` already clears the members needs a look.